The code is formatted inconsistently. Some short lambdas and case labels sit on one line and others are broken up. Continuation indents and line wrapping vary from file to file. The codebase should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In buildOutputContent, the std::visit over RunState uses Overloaded lambdas of mixed shapes. The RunIdle, RunPolling and RunError handlers sit on a single line. The RunSubmitting and RunJudgeComplete handlers already span several lines. Other places show the same drift: case labels with their return on the same line, continuation indents of eight columns where four is used elsewhere, and lines wrapped well short of the column limit. This looks like the code was never run through one shared formatter configuration, so I am reformatting everything to one style instead of hand-editing single spots.

Each short handler except RunComplete gets its body on its own line. The RunComplete handler, which only calls completedRunText, stays on one line. Every handler must return exactly the same RunText as before: the same QStringLiteral text and the same RunTone. This is a whitespace-only change. The existing table-driven tests for idle, polling, submitting and error states should pass without any edits to their expected values. At most their own layout changes.